The video tests, and other tests, read and write the engine's shared state directly: the current video mode, whether the window is fullscreen, and the console's line count. Any test or module can change these values behind the owner's back, and the bare name `fullscreen` is too generic for something visible everywhere. The engine is moving this state behind functions, so only the owning module changes it and everyone else only reads it. The video command tests need to follow that move and still check the same things: the chosen mode, the fullscreen flag, and the console output.

The video command tests read `current_video_mode` and `fullscreen` as plain globals. The fixture's `run` helper does the same with `line_count`: it records the console's line count, executes a line, and returns the lines printed since. The video header is being changed so that neither variable is exported any more. In their place it declares `int current_video_mode()` and `bool video_fullscreen()` for reading. Writes go through `video_mode_choose(row, fullscreen_window)`, and `start_mode` gets the same treatment. Once that lands, this file will no longer compile against the header, so every read has to become a call.

I am not adding any test-only way to poke at the values, and I am not keeping `extern const` references either. The point of the refactor is that video state has one owner that changes it. Callers ask through functions, so the representation can change later without touching them. The old `fullscreen` name was a risky thing to export under so short a name. That is why the reader is named `video_fullscreen()` rather than `fullscreen()`. `line_count` probably follows the same pattern and becomes a function in whatever console or test-helper header defines it. I still need to check that header to confirm the `run` helper and `lines_since` keep working as before. The gamepad and bound-key tests are moving to `line_count()`, `game_time_ms()` and `player_view()` in the same sweep, so the whole suite stays consistent.

No assertion should change meaning, and every comparison stays as it is. After an unknown mode such as "videomode 800x600", the usage message still appears and the mode must still be 8, which is `DEFAULT_VIDEO_MODE`. After the mode change that rebuilds the window and reloads textures, the mode must be 6 and the drawable must be 640 wide. Toggling fullscreen once must report fullscreen and set `SDL_WINDOW_FULLSCREEN`. Toggling it again must report windowed and return to 1024 wide. The desktop case must report `VIDEO_MODE_DESKTOP`, report fullscreen, and set `SDL_WINDOW_FULLSCREEN_DESKTOP`.

One subtle point is that `current_video_mode()` returning `VIDEO_MODE_DESKTOP` relies on that constant still being `VIDEO_MODE_COUNT`, one past the last row of the table. The accessor must hand that value back unchanged rather than clamping it to a real row.

These tests pin down the contract: the commands update the state the accessors report, and that state agrees with SDL's actual window flags and drawable size. The tests only read through the accessors, never assign. So if the commands stop updating the owner's state, or the accessors drift from the real window, these assertions catch it.